The local settings file is supposed to sit next to the program. When a folder above the program contains the program's name, as in a home folder called after it, the settings path is built from that folder instead. Settings then land in, or are looked for in, the wrong folder. The program's own folder should always be the one used.

LocalSettingsPath takes the first place where baseName appears in modulePath, keeps everything before it and appends kSettingsFileName. It assumes the first match is the executable's own name. That breaks whenever an earlier part of the path holds the same text. For "/home/velomar/bin/velomar" it returns a path under "/home/". It also matches text in the middle of a folder name. The caller that resolves local files then judges whether the wrong folder is writable or system-wide, so the settings probably go to the wrong place.

I will search backwards with rfind and accept a match only where it starts a path component: at position 0, or right after '/' or '\'. If a match doesn't qualify, I step back and try the one before. The loop stops once at reaches 0, so at - 1 never wraps. With no qualifying match, or an empty baseName, the result stays the bare relative kSettingsFileName. The change in ExecutableBaseName is only line wrapping.

Tests should pin down:
- a parent folder that repeats the name
- backslash separators
- a bare executable name with no folder
- a name that appears only inside a component
- an empty base name